In the main window, "Open Existing Plan" and "Payment Plan Save As" do nothing when chosen, and the Date Finder's choice never reaches the plan. A user cannot open another saved plan, cannot save the current plan under a new name while keeping the old one, and cannot apply a found debt-free date as the pledge amount. These menu items should work as labelled: respect the unsaved-changes prompt, load or copy the plan properly, and store the Date Finder's pledge like a typed amount. Each flow should be covered by main-window tests that drive the real dialogs.

Today mbOpenExistingPlanClick and mbPaymentPlanSaveAsClick are empty, so their menu items are dead. mbDateFinderUseClick switches to the debt reduction tab and calls fDebtReduction->lblDebtFreeDateClick(), but nothing answers that click with a dialog. The fix lives in the main window: open the chooser after AskToSaveChanges and reload the chosen plan; for save-as, run the save-as dialog, rename, and save so that a new saved plan is created; and wire fDebtReduction's date finder hook to a function that runs TfDateFinder and, on OK, feeds the found pledge through fPlan->SetPledgeMoney. Going through that setter rather than writing the Plan row directly probably means the value gets stored, marked modified and recomputed just as a typed amount would. Once the flows exist, they need tests in this main-window suite.

The awkward part is that every one of these flows blocks in a modal exec(). I want a small helper, inNextDialog<D>(act), that starts a QTimer polling every 10 ms for QApplication::activeModalWidget() of type D, and when it finds one, stops and deletes itself, sets dialogSeen, and runs the action. A single-shot timer would be simpler, but it cannot tell "dialog not open yet" from "dialog never coming". It would also fire in some later test if the dialog never appears. Polling until the right type is on top avoids both issues. I keep the timer in a QPointer watcher so arming a new one deletes any leftover, and cleanup() deletes it too, so a watcher that never fired cannot leak into the next test.

For opening, the first case is the cancel path. With the plan marked modified and the fixture's answer queue holding mrCancel, triggering mbOpenExistingPlan must not show the chooser, and the plan must stay modified. I still arm a watcher that rejects the chooser, so that if the guard is broken the test fails on dialogSeen instead of hanging. The second case answers mrNo, selects the row whose name column reads "Sample 2", and presses Button2Click. Afterwards the working Plan table, fPlan->GetPlanName() and the debts grid should all reflect that plan, and the modified flag should be clear.

Save-as needs to pin down that the old saved plan is left alone. After OpenSavedPlan(2), I count hist_Plan and drive TfSaveAs with a new name through Edit2 and btnOkClick. The checks are: the current plan id is no longer 2, hist_Plan has exactly one more row, plan 2 is still named "Sample 2", the new id carries the new name, its hist_Debts count matches plan 2's, and the plan is not marked modified. Since nothing is modified after opening, no save prompt should block the dialog here.

For the Date Finder, I trigger mbDateFinderUse after opening plan 2, pick index 2 in cbDebtFreeDate, and press Button1Click. That the dialog appears at all shows the hook is wired. The tab should be the debt reduction one, and the pledge should show up in three places: PledgeMoney in the Plan table, the text of fPlan->edPledgeMoney, and the modified flag now being set. The expected 3505 depends on the sample data and the engine's search for that date choice. If the fixture changes, this number has to be rechecked.

The tests need the headers for TfPlan, TfDateFinder, TfChooser and TfSaveAs, plus QComboBox, QLineEdit, QPointer and QTimer. They reach widgets like sgChooser, Edit2, cbDebtFreeDate and edPledgeMoney, and slots like Button2Click, btnOkClick and Button1Click, directly. I still need to check that these members are accessible from the test and that TfChooser::colName is the name column.